A MIDI take gets cut short whenever the engine reloads its song, even when nothing relevant changed. It should stop only when a plug-in actually changes its latency. A plain reload of the same song should let the recording go on uninterrupted.

Right now pollLiveCapture compares the engine's diagnostics().loadCount against midiTakeStreamGeneration. Any reload bumps that count, so a routine reload of an unchanged song marks the take interrupted and stops the transport. The take then finishes with the "plug-in changed its latency" status, which is wrong for that case. What we really care about is whether latency moved since the take began. The engine's diagnostics also expose latencyIdentity, and that is the mark to use. A reload leaves it alone, while a plug-in reporting new latency moves it. I'd rather key on latencyIdentity than try to filter reloads out of loadCount.

The value recorded when the take starts has to change too. Wherever midiTakeStreamGeneration is set, it must read latencyIdentity, including the test helper that starts takes. Other callers that set it probably need the same look. The comment above pollLiveCapture should say this.

A test should do three things. First, load a song with a scripted effect on "keys" and start a take. Second, reload the same song and render. It should confirm loadCount changed while the take is still active and not interrupted. Third, make the scripted processor report new latency and render again. After one timer tick the take should end with no stop pending and with the latency status message.